Every personnel-management window that lets the operator choose an approving unit or an approving person repeats the same block of code. That block turns the button index into the tree or list chooser, reads the approving-organization field, trims it, and narrows the person search to that unit. The copies are starting to differ. Picking units and approvers should go through one shared place, so that every form behaves the same and a fix reaches all of them.

In TStateManage, edAuditOrgButtonClick chooses between GetUnitCodeFromTree and GetUnitCodeFromList with the button index, limited to OperatorUnits(). edAuditPersonButtonClick builds a "within" list when aqState_ is open and on a row. It runs AUDITORGANIZATION through ReferenceNames::text, trims it, skips it if empty, and then calls GetEmpIDFromTree or GetEmpIDFromList with OperatorID(). TStateTryToNormal, TLeaveMana and TJobManage contain nearly identical copies. The differences are the field name, where it is read from, whether the operator's units or ID are passed, and that TJobManage's approver button always uses the tree. I'm moving this into common/UnitPickers.h as ChooseUnit(units, button, restrict) and ChooseApprover(units, button, unitValue, operatorId). I pass the raw field value, or an empty QVariant when there is no current row, and let the helper do the text lookup, trimming and empty check. That keeps each caller to a single guard. A list-building helper would still leave the tree/list branch duplicated, so I'm not doing that.

The hard-coded flags (true, false, …, false) have to stay exactly as they are in the helper. TJobManage's approver button always uses the tree, so there it passes 0 whatever button was pressed. TLeaveMana and TJobManage pass no unit restriction and operator 0. This file may no longer need ReferenceNames, so the includes need a look. Tests should pin down three things: button 0 maps to the tree and any other button to the list; a blank or whitespace-only organization gives an empty restriction; and having no current row gives an empty restriction.